When a private temp folder (such as the receive or queue folder of the file server) cannot be had, the user sees only "The folder X cannot be made.", with no reason. X may even be the bare folder name when the base folder itself is missing. The message should give the full path where the folder would lie and the system's reason: a file or link in its place, a folder owned by someone else, a read-only parent. Then the user can fix it.

Today MakePrivateFolder folds several rejections into one condition. It fails if lstat fails, if the entry is not a directory, or if it is not ours, and it leaves errno as whatever the last call set. For an existing link or file that is EEXIST from mkdir, which says nothing useful. Callers cannot explain the failure. The file server's PrivateFolderPath builds the shown path from CUserTempFolder::Get(), so when that fails the message names only the bare folder name.

I will make each refusal set errno to something a user can read. A real system failure from mkdir, lstat or chmod keeps its own errno. A non-directory, which lstat also reports for a symlink, becomes ENOTDIR. A folder that still fails IsPrivateFolder becomes EACCES. chmod is now tried only on a folder we own, so someone else's folder falls through to that final check and is reported as EACCES. SubFolder must validate the name before calling Get(): an invalid name sets EINVAL, and a failed Get() leaves its errno for the caller. For the path, I add a function that joins the name to Base() rather than to Get(), so it names the location even when nothing can be made there. The file server's FolderFailure then takes the name and errno and appends SystemError to the message.

Tests should check ENOTDIR for a link and for a file in place of the base folder. They should check EACCES for a folder chowned to another user, which works only as root. They should check that SubFolder gives ENOTDIR when its parent is a plain file and EACCES when the parent is read-only under dropped privileges, with no subfolder left behind. PathOf should return the expected paths both with and without a name.